When a handler in the ECG window throws, for example the Open dialog failing with "Out of resources", the exception unwinds through Qt's own frames. The user should see the error message, and the window should stay usable: the current study stays loaded and keys still scroll it.

Today the only safety net is GuardedApplication::notify. It catches whatever escapes QApplication::notify and shows the message. By then the exception has already unwound through Qt's menu, button and signal frames, which are not written for that. A button can be left pressed, and Qt's state can be left half done. The old event-loop test only checked that the message appeared. So I want every handler in TForm1 caught before it reaches Qt. Menu actions and button connections get wrapped in Guarded, and the Image1 mouse callbacks go through RunGuarded. notify keeps its catch as a last resort, but its message formatting moves into a shared ShowException so both paths show the same text. Non-std exceptions still get the default message.

To test this, FakeUi's OpenFileName throws when openDialogError is set. In the window test I show a sample and trigger Open1, then expect exactly that one message. After that CurrentStudy must still be set, and a Right key must still move ScrollOffset to 5. In the guard tests I split out the button case. It uses Guarded, checks that the button is not left down, and checks that a second click shows a second message.